Reading a sheet is slower than it should be: expanding every element and attribute name to its namespace URI takes a good part of each part's parse. I want sheets read faster with exactly the same results. Cells and rows must still be found by their plain names under any prefix. A namespace declaration on a row or cell, such as xmlns:r or xmlns:t, must never be taken for its r, t or s attribute.

Today the parser is created with XML_ParserCreateNS and a '\x01' separator, so expat hands out names as "uri\x01local". localName cuts after the last separator, and attribute matches the bare name or, with anyNamespace, a name ending in separator plus name. Expat's namespace processing also drops xmlns attributes from the list, so beginCell never sees them. I want to switch to plain XML_ParserCreate and skip that expansion. Names then arrive as written, like "x:c" or "x:r", so localName has to cut after the last ':' instead. The comments about names and prefixes need rewording to match.

The catch is that declarations now reach the attribute lists. "xmlns:r" has local name "r", so beginCell would take "urn:a" as the reference, and "xmlns:t" would become the type. I'll add a check for "xmlns" or "xmlns:…" and look at the sixth character, so a name like "xmlnsfoo" still counts as an attribute. beginCell skips declarations, and attribute's anyNamespace path skips them too, while exact unprefixed matches stay as they are. Other readers that walk attribute lists themselves probably need the same skip and still need a look. The test should put declarations whose prefixes are r, t, s and x on a row and its cells, and also use prefixed x:r and x:t. It should check the row number, both columns, the shared-string text and the boolean kind.